Thumbnailing a large progressive JPEG cannot be stopped once it starts. The cancel the caller passes in is never consulted during the JPEG decode. The decode also checks only the per-side limit, so the caller cannot cap the total pixel count. When the user scrolls past a picture, its thumbnail job should end promptly: during a progressive file's scans, before any rows are produced, and between rows as well. A picture whose width times height exceeds a caller-given pixel ceiling should be refused as too large, not decoded.

The JPEG row decoder installs a progress monitor that exists only to bound hostile progressive files. `onProgress` compares `input_scan_number` with `maxScans` (500) and longjmps out when it is exceeded. The header check rejects non-positive sizes or a side over `options.maxSide`, sets `tooLarge`, and longjmps. The setjmp handler then lets `checkSize` throw the TooLarge abort and otherwise reports corruption. Nothing in this path looks at cancellation. For a progressive file, libjpeg reads every scan inside `jpeg_start_decompress` before the first scanline is returned, so even a check in the row loop would come too late for most of the work.

The progress monitor is the one place libjpeg calls back into my code while it buffers scans, so that is where the cancel should be heard. I'll give `ScanLimit` a pointer to the caller's `std::function<bool()>` and a `cancelled` flag. When the function is set and returns true, `onProgress` records the cancel, writes "cancelled" into the error message and longjmps. In the setjmp handler, after the `tooLarge` branch, a set `cancelled` turns into `DecodeAbort(DecodeFailure::Cancelled, ...)` rather than the corrupt path. Throwing a C++ exception from inside the callback would unwind through libjpeg's C frames, so I keep the existing longjmp pattern and throw only from the handler. The handler must test `cancelled` before calling `corrupt`. I also check `options.isCancelled` at the top of each strip in the scanline loop. There I am back in my own code and can throw directly. This covers long baseline decodes too.

For the pixel cap, `DecodeOptions` now carries `maxPixels`, and `checkSize` enforces it. Rather than extend the inline size test here, I'll call the shared `overLimit` helper, which mirrors `checkSize`, so the check that triggers the longjmp and the check that produces the message cannot drift apart. The PNG decoder moves to the same helper.

Edge cases: an empty `std::function` must be treated as "not cancelled". The pointer always points at `options.isCancelled`, which may be empty, so I test both the pointer and the function before calling it. The pointer stays valid because `options` outlives the decode. The handler order matters: a size refusal throws from `checkSize` first, and only then is the cancel flag consulted.

A test should use a progressive grey JPEG and a cancel callback that returns true from its fourth call. It should expect `DecodeFailure::Cancelled` with exactly four calls, which shows the cancel is heard during the scans before any row. The test should also confirm that an uncancelled 1/8 decode of the same 1600×1200 file still yields 200×150.